When an external part such as a silencer is placed beside an air-handling unit, it lands at the unit's floor level and on the unit's centre line, whatever the height or side offset of the duct connection it serves. Its inlet therefore ends up away from the connection, and the duct between them has to be fixed by hand. The part should keep its current distance along the unit's length and its current orientation. Its inlet should sit in line with the connection, at the connection's height and lateral position, taking the inlet's own offset within the part into account.

Today the test for `dc_place_external_part` puts the silencer at 1000 in world X and 500 ± 2275 in world Y, with a height of 0, for the supply, extract and bare cases. The distance of 0.75 × 1000 + 0.75 × 300 + 1300 along the unit's X direction (world Y for the turned unit) is right. The other two coordinates come from the unit's own origin, though, not from the chosen connection. The connections and inlet in the test all had zero lateral offsets and the inlet sat at height 0, so nothing caught this. A connection at height 300 still gave a part at 0.

I want the placement to take the connection's offset across and up in the unit's frame, subtract the inlet's matching offset in the part, and carry the result into world coordinates through the unit's orientation. For the turned unit, local Y maps to minus world X. A supply connection at local Y 100 with an inlet at 20 should then give world X 1000 − 80. A connection at local Y 0 should give 1000 + 20. The height should be the connection's 300 minus the inlet's 50, so 250. I am leaving the along-axis distance and the resulting direction and normal alone. I would rather do this than add a separate vertical shift afterwards, because one frame transform handles both axes and keeps the turned case consistent.

There is an edge case where the connection sits at height 0 and the inlet is 50 up. The part then goes to −50. That is correct: the inlet lines up, and the part body sits below floor level. The test needs non-zero lateral and vertical offsets on both the connection and the inlet, on both sides of the unit, so the subtraction and the axis mapping are each pinned down. It should also include the bare unit with a lone connection.